The comment on the connect-src entry of the content security policy says "ipc:" and "http://ipc.localhost" are there for the bridge. On this platform that is not true, and it misleads anyone reading or auditing the policy. The comment should say what each source is actually for, and the policy itself should stay as it is.

In content_security_policy, connect-src lists 'self', "ipc:", "http://ipc.localhost", the loopback engine origins, and the maker's domains. The comment above it credits "ipc:" and "http://ipc.localhost" to "the bridge's schemes". Here, though, the bridge is a WebKit script message handler: the window builds a ScriptBridge on the view. The policy does not govern that channel, so nothing in this build connects through those two sources. The comment is the only thing that is wrong.

I could remove the two sources, but they match what the configuration lists. Keeping them leaves the emitted policy string unchanged, and removing them is a separate decision. So I only rewrite the comment. It should name the loopback engine and the maker's servers as the real uses, and say that "ipc:" and "http://ipc.localhost" stay because the configuration lists them, and that nothing uses them. Behaviour is unchanged. A test that checks the exact connect-src value should still pass.